The benchmark suite measures the cost of one frame for various star counts, but only for a single scene on a single drawable. Full-screen now gives each monitor its own scene across the virtual screen, and no benchmark shows what that costs. I want a measurement that compares one 1920 x 1080 monitor with two side by side. It should confirm that two monitors cost roughly twice one and still fit inside the 50 ms frame tick. That way a multi-monitor slowdown shows up before users see it.

The existing FrameCost benchmark sets up a headless context, default settings and a fixed seed, then times RenderFrame. Its arguments are a star count and a second flag, and it always draws one scene over the whole surface. Rendering now goes through per-monitor scenes. Each one draws its own plate, text and galaxies, then ends its own cycle. So a two-monitor frame does roughly double the scene work, and nothing measures that.

I'll add a separate benchmark whose argument is the number of monitors rather than a star count. It creates a drawable 1920 times that number wide and 1080 high. It then hands SetMonitorAreas one 1920 x 1080 area per monitor, laid out left to right, the same way the window procedure does for full-screen. Text is on and the settings are otherwise default, with seed 1 for repeatability. The main trap is a galaxy rebuild landing inside the timed loop. FrameCost probably guards against this by raising FramesPerCycle, but here every monitor has its own galaxy set. So I raise FramesPerCycle on each scene with ForEachMonitorScene, not just on the current one. I believe its trailing arguments, 0 and false, mean no time step and no drawing, but that needs a check against its declaration.

A few warm-up frames run before timing, so first-use costs stay out of the figure. Teardown must call ForgetMonitorScenes before ShutdownScene, so the extra scenes don't leak into later benchmarks. The test fixture for monitor scenes does the same. I run the benchmark with arguments 1 and 2, in milliseconds, on real time, using the same minimum time as FrameCost. The check is comparative: the two-monitor figure should be about twice the one-monitor figure and stay below the 50 ms tick. This needs vector and the monitor scenes header.